When a guest leaves a full online table mid-hand, the game ends today: everyone gets a "gone out from the game" warning and the hand is lost. Instead, the owner's program should play the leaver's seat with its computer player so the others can finish. If nothing is left to play, the table should end cleanly and return to the lobby on the same connection.

Today the server sends USER_HAVE_EXITED when a guest drops, and the program turns that into a WARNING. Nothing tells the remaining programs that a seat can be played on. So the catalogue of message names needs two new names. The server uses SEAT_TAKEN_OVER when a full table loses a guest. It sends it to every program still at the table, from the leaver's name, with no data. TABLE_ENDED is used only inside the program, to tell the controller that the table is over and why. I put them next to DEAL_COMMIT and DEAL_REVEAL and comment each one, because one travels over the wire and the other never does.

The comments should state the contract: the seat keeps the guest's name until the hand is over. The slow-client server test should then expect SEAT_TAKEN_OVER from "B" instead of USER_HAVE_EXITED. The table test should cover a leave before all cards are acknowledged, one at the guest's own turn, and one after a move he already sent. The lobby test should expect TABLE_ENDED while the connection is still running.